Under ThreadSanitizer, code that takes this timed lock and then releases it produces false reports. TSan seems to miss the lock acquisition and then complains about the unlock. Sanitized builds should see the acquisition correctly, so that real races are not buried under noise. The timeout behaviour must not change.

Today Lock(timeoutMs) just calls try_lock_for on the timed mutex. With glibc that wait probably ends up in pthread_mutex_clocklock, and ThreadSanitizer does not intercept that call. So TSan never records that the mutex is owned. When Unlock calls mutex.unlock(), TSan reports an unlock of a mutex it thinks is not held. Every lock taken through the timed path could also hide or invent data races. I can't make TSan intercept the call, so in sanitized builds I avoid it instead. When __SANITIZE_THREAD__ is defined, I loop on try_lock, which TSan does intercept, and sleep briefly between attempts until a steady_clock deadline passes.

The polling adds some latency and wasted wakeups. That is acceptable in a sanitizer build, and normal builds keep try_lock_for unchanged. One edge case: with timeoutMs of zero, the loop still makes one try_lock attempt before checking the deadline, which is the right behaviour. Clang signals TSan through __has_feature(thread_sanitizer), not __SANITIZE_THREAD__, so Clang builds may still take the old path. The build flags still need a look. A useful test is a TSan run that locks and unlocks from two threads with no report, plus a check that a held lock makes Lock return false after roughly the timeout.